The web services object exposes status, lookup, event sending and number voiding, but offers no way to run the taxpayer registry lookup (consulta cadastro) through the same facade. Callers need that service reachable and ready like the others.

Today TWebServices owns a set of service objects, each held as a std::unique_ptr and built in the constructor's initializer list from the owning TOrvoNFe: FConsulta, FEnvEvento, FInutilizacao and others. Each one is exposed by an accessor that returns a reference. The registry lookup has its own service class, TNFeConsultaCadastro, but the facade does not include it, so callers have no place to reach it. Because the other members follow this pattern, I'll include its header and add a unique_ptr member after FInutilizacao. I'll also add a ConsultaCadastro() accessor next to Inutilizacao().

The constructor in the source file also has to change. It needs an initializer that builds the member with only AOwner, the same way TNFeInutilizacao is built, since this service works from a document number and not from the notes collection or the event list. The initializer should come last, in the same order as the declaration, so the compiler does not warn about init order. The accessor dereferences the member without a check, so it must never be null. A test should build a TWebServices and check that ConsultaCadastro() returns a usable object tied to the same owner.